Code that reads session details (corporate account, user account, user GUID) repeats the same null check on the remote access pointer and silently returns a fallback or empty string when it is missing. Session data should come straight from a remote access the context always provides, so a missing connection cannot quietly produce blank identities.

Today `sessionCorpAccount`, `sessionUserAccount` and `sessionUserGuid` each test `m_context.remoteAccess`. If it is null they return the caller's fallback or an empty QString. The same ternary appears across the codebase: enquiry documents, record dialogs, the message list and the guide page. Some of those places also return false early when the pointer is missing. I am moving every site to an accessor on the context, `m_context.remote()`, that yields a reference, and calling the getters on it directly. One accessor keeps the rule in one place instead of dozens of ternaries that each pick their own default. How `remote()` handles an unset connection is defined on the context, and I still need to check it.

One edge case: after this, `sessionCorpAccount` never uses its `fallback` argument. Callers still pass one, so the signature stays for now, but it is dead. It probably deserves a cleanup pass, along with an unused-parameter warning. A test should pin down that, with a configured remote access, each session getter returns that connection's corp account, user account and user GUID unchanged.